When a script shrinks a grid's row or column count, the cells past the new count keep their text and reappear when the count grows again. Inserting, deleting, moving or exchanging rows or columns in the shrunken grid corrupts those hidden cells today. An insert writes over the first hidden one, a delete leaves them where they were, so an insert followed by a delete is not undone, and exchanging columns wipes the first hidden column. Hidden rows and columns should move along with the visible ones, and no edit should overwrite or erase them.

Both axes run through an Axis table of member pointers: the count, the fixed count, setCount, copy and clear. insertOn grows the count by one, copies from count - 1 down to before into the next slot, and clears before. deleteOn copies index + 1 up to count - 1 down one slot, clears count - 1 and shrinks the count. Both loops stop at the count. The store, though, keeps cells past it: rows_ can hold more rows than rowCount_, and a row can be wider than colCount_. So an insert copies the last visible row onto slot count, which is exactly the first hidden row, and its text is gone. A delete shifts only the visible rows, which leaves an empty slot at count - 1 in front of the hidden ones. Grow the count back and the order is wrong, and a delete no longer undoes an insert.

My fix is to let the loops run to the end of what is stored, not just to the count. Each axis needs a way to report its stored extent, so I add a stored member pointer to Axis, backed by storedRows and storedCols. For rows that is simply rows_.size(). For columns it is the widest row among the visible rows. Both edits then use end = max(count, stored). An insert shifts everything from end - 1 down to before, and a delete shifts everything after index and clears end - 1. The count itself still moves by exactly one, so what is visible behaves as before. I want to check that copyRow and copyCol can write to a slot past the current storage, because an insert now copies into end.

In deleteOn I also replace the old "if index <= count - 2" special case with index = min(index, count - 1). The old code only cleared count - 1 when the index was at or past the last row. With hidden cells that is no longer enough, because the hidden ones must slide down over the deleted slot. Clamping gives the same meaning, the last visible one goes, and lets one loop cover every case. The early branch that clears fixed and returns stays as it is. moveOn copies and then calls deleteOn, so it picks up the fix without changes of its own.

exchangeOn has a worse problem. It borrows a spare slot at index count, which is the first hidden row or column, copies through it, and then clears it. exchangeRows already swaps row cells directly and does not use it. exchangeCols does, so I give it its own direct swap over the visible rows and drop exchangeOn and its declaration. The bounds checks stay: a and b must differ, be at or past the fixed columns, and be below the count. A row shorter than the smaller index has both cells empty and is skipped. A row that reaches the smaller index but not the larger one is widened to far + 1 so the swap has a target.

One thing to keep in mind is that storedCols only looks at rows below rowCount_. Columns held only by hidden rows do not widen the column shift. That is probably acceptable, since those rows are out of view, but it is a limit worth knowing.

The test should build eight texts along one axis, shrink the count to 5, run an edit, grow the count to 9 and read the whole line. It should do this for insert, delete, deleting past the end with index 9, move, exchange and copy, on both rows and columns. Each case pins the exact order, such as "0 1 _ 2 3 4 5 6 7" after an insert at 2, so both a hidden cell being overwritten and one being left behind would fail.